The rules window, which players read, talks about the developers' tooling: its text names "ayaboshi" and the "odds" command. Players should see the hand chances described in terms of the game alone, with the numbers unchanged and still matching what ayaboshi-sim odds computes.

The test for the rules window opens it through rig.extras().showRules() and reads the browser's plain text. It checks every hand's chances from ordinaryPlayChances() against the printed table to within 5e-7. It does not check the wording around that table. The rules page's prose probably says where the numbers come from by naming the simulator and its odds command. That is a developer's note that has leaked into the player's page. The fix belongs in the text that builds the rules page, which still needs a look. Only the wording changes. The figures keep coming from the same chances.

To pin it down, I extend the existing test instead of writing a new one. It asserts that the text contains neither "ayaboshi" nor "odds". These are plain substring checks, so the page must also avoid "odds" as an ordinary word, for example by saying "chances". I also update the file's header comment so the rules-window line says its chances are those of ayaboshi-sim odds, "in words of the game alone".